The main window's Run computes only the grid's approximate answers. Exact values (refined transitions, invariants and so on) should be computed by default and follow the refine check box. Unticking it gives the grid-only results, so users can switch the slower exact stage off.

The command-line side is getting a refine option that defaults to on, with a --no-refine switch. It also gets AppendRefined for summary.json and a boundaries.csv written only when Results().Refined.Ran is set. The GUI has to match. The main window should pass the state of chbRefine into the run the same way the CLI passes RunOptions::refine, rather than always refining or reading some separate setting. The box should start checked so that the default agrees with the CLI. How sbRunClick forwards the flag to the calculation still needs a look.

The test I'm adding to MainWindowTest pins down both states on one window. It loads the lens problem and asserts that chbRefine starts checked. A run then has to leave Refined.Ran true with non-empty Transitions. After clicking the box off and running again, Ran must be false and Transitions empty. That second half checks that a new run clears the stale refined results from the earlier run.